This test file defines its own owning file-descriptor wrapper that closes the fd on destruction, and other test files need the same thing. The wanted outcome is one shared definition in the common test helpers. With a single copy, the copies cannot drift apart, and an fd stays leak-free when an assertion fails early.

Right now this file declares a local Descriptor class. It wraps an int that defaults to -1, closes it in the destructor when it is non-negative, cannot be copied, and exposes get(). open_output returns one built from ::open with O_CLOEXEC. The class is plain and generic, so there is no reason for it to live here. The shared jfv_test header already holds other child-process helpers, so I am putting the identical class there, with a comment saying why it matters: a failed assertion must not leak descriptors into the children spawned afterwards. That header needs unistd.h for ::close.

Here I replace the local definition with a using-declaration for jfv_test::Descriptor. Callers like open_output and anything calling get() then compile without edits. I am keeping the semantics exactly the same: still non-copyable, still the same -1 default. Returning Descriptor by value from open_output relies on guaranteed copy elision, and that works as before. Behaviour should not change, so the existing tests in this file are what pin it down. Any other files that carry their own copy probably need the same swap, and that still needs a look.